GIF pictures in a collection are skipped whenever Active Desktop is off, and they are never used as one monitor's share of a multi-monitor wallpaper. A folder of only GIFs gives no wallpaper at all. GIFs should be decoded and shown like any other picture. Any area around or under a GIF's picture, such as transparent parts, should be filled with the user's chosen background colour.

Today `DefaultChangeSteps` decodes whole pictures with `DecodePictureFile(sPath)` and passes a default `DecodeLimits()` both to `readSize` and to `decodeResized`. Nothing tells the decoder which colour to use for the parts of a GIF that the image itself does not cover. Once GIFs stop being filtered out in the change cycle and in monitor picking, that area needs a sensible fill. The user's `m_settings.BackgroundColor` is the natural choice, because it already surrounds the wallpaper. So I am adding a private `Limits()` helper that builds a `DecodeLimits` with `background` set from the settings. All three decode paths use it: whole decode, size probe and resized decode. That keeps the paths consistent, so a resized GIF and a whole-decoded GIF get the same fill. Setting the field at each call site would invite the paths to drift apart.

Elsewhere, `ChangeCycle` no longer hunts for a non-GIF picture, and `PictureSource.acceptable` goes away. `ComposeArea` still hands GIFs to the shell while Active Desktop is in use, but only when it is not filling one monitor's part of a bitmap. The preview dialog should pass the same background colour. Tests should check that GIFs are changed to with and without Active Desktop, and that a GIF with a transparent index decodes with the settings colour under it.